Colours travel through the colour code in two forms: a packed 32-bit number laid out as 0x00BBGGRR and a struct of red, green and blue bytes. Callers keep converting between them, and the byte order makes values hard to read. Orange shows up as 0x000080FF, and parsing "#FF8000" has to shuffle digit pairs. Colour functions such as luminance, contrast text and HTML parsing should take and return one plain red/green/blue colour. The packed number should remain only where the program stores or reads it, for the TColor notation and the command line.

Today the header defines TColor as a std::uint32_t holding 0x00BBGGRR, and a separate TRGBBytes struct with fields R, G and B. ColorToRGBBytes and RGBBytesToColor convert between them. ColorLuminance takes a TColor and unpacks it before weighting 77/151/28 and shifting by 8. ContrastTextColor returns 0x00FFFFFF or 0. HtmlToColor builds a six-character array in blue, green, red order from positions 5,6,3,4,1,2 and hands it to HexToInt, so the packed result comes out as BBGGRR. The HSL, HSV, CMYK, Lab and fraction conversions already work on TRGBBytes. Code that starts from a TColor, such as WriteCssCode and ShortestReadingBack in the code writer, unpacks on entry, and the OKLab test wraps kOrange in RGBBytesToColor to reach ColorToOKLab.

The root cause is that the packed number acts as the program's general colour type even though almost nothing computes with it. The obvious fix would be to keep TColor and add conversion calls wherever they are missing. That keeps the reversed byte order at every call site and in every test constant. I would rather make the byte struct the colour itself, renamed Rgb with lower-case r, g, b and a constexpr defaulted equality. That allows kBlack and kWhite as constexpr constants. The packed form survives under a name that says what it is for, StoredColor, with constexpr RgbFromStoredColor and StoredColorFromRgb. Those are the only places the 0x00BBGGRR layout lives.

HtmlToColor becomes simpler. It still returns black for an empty text and still throws EConvertError when the size is below 7. Otherwise it passes html.substr(1, 6) to HexToInt in reading order and splits the result into bytes. The first character stays uninspected and anything after the seventh stays unread, so "xFF8000zz" still gives orange. "#FF80G0", "#FF 800" and "#-F8000" should still throw from HexToInt's digit check, and "#FF800" and "#" still fail the length check. ContrastTextColor returns kWhite below 128 and kBlack otherwise, so the 127/128 threshold is unchanged.

One test case goes away. The case with input 0xFF000000 checked that the top byte does not count toward luminance. An Rgb has no top byte, so that case cannot be written against ColorLuminance any more. The rule now sits in RgbFromStoredColor, and the comment on StoredColor says the top byte is ignored, and a test of that conversion probably belongs wherever StoredColor is exercised.

Beyond the header and the implementation, every caller has to change. The code writer's WriteCssCode and ShortestReadingBack take an Rgb and drop the unpacking step, and BytesToHslReal takes an Rgb. ColorToOKLab probably needs to accept an Rgb so the OKLab test can pass kOrange directly. The TColor notation and command-line parsing still need a look, so that they go through the StoredColor helpers and do not assume the old alias. ColorToHexa and the fraction, CMYK and Lab functions are only a type rename.

In the tests, the hex constants become Rgb literals in natural order, for example orange as {255, 128, 0} and "#aBcDeF" as {171, 205, 239]. Since Rgb has no stream operator, SCOPED_TRACE needs testing::PrintToString. EXPECT_EQ arguments with braced Rgb literals need extra parentheses because of the macro's commas. The tests should pin the luminance values of pure red, green and blue, the 127/128 contrast threshold, HTML parsing of either case, and the unchanged byte results of the HSL, HSV, CMYK, wrapping and Lab cases. Those results must not move by a single digit.